The list of file formats lives in several places that have to be kept in step by hand. These include the qz --format and --to option checks and help text, the name-to-format mapping in the CLI, the Python binding's format names, and the extension table. They already differ in which formats they offer for reading and writing. Adding or changing a format means editing all of them and risks a mismatch. The goal is a single source of truth for format names, extensions and read/write support. Every host should offer exactly what the library reads or writes, and error messages should list the valid choices.

Right now the CLI's addInputOptions hard-codes "auto, text, stereonet, faultkin, dxf or binary" both in the help string and in the CLI::IsMember check. formatOf then maps those strings through a chain of ifs and falls back to FileFormat::Auto. The transform command's --to, the Python formatNamed and formatOfExtension each carry their own table. The Python one encodes "brute is write-only, dxf is read-only" with special-case conditions. Nothing ties these lists together, and that is the root of the drift.

I'll put one table of format rows in the core library. Each row has the enum value, the user-facing name, a description, extensions and readable/writable flags. Lookup-by-name and names-filtered-by-direction helpers sit beside it. In this file, the --format choices become "auto" plus the readable names, and a small joined helper renders them as "a, b or c" for the help text. formatOf looks the name up and falls back to Auto for anything unknown or not readable. The check should already prevent that, so the fallback is just defensive. I'll reuse joined for the --to help rather than keep a second formatter.

The other hosts follow the same pattern. The Python error message can now list the names valid for the given direction. Output with "auto" falls back to text when the extension's format isn't writable, which replaces the explicit Dxf special case. A test should pin the exact ordered read and write name lists. It should also check that an uppercase ".LST" extension still maps to Brute and that an unknown name returns null.